When a Spectral/Spatial map is switched to 3D, the header above it goes stale. A new scan arrives and is drawn, but the header keeps naming the old one. Over the 3D view the header is the only part of the 2D view still visible, so this matters.

The heat map colours are also chosen in more than one way. The map, the Zeltp variant and the colour scale bar can end up with different palettes. All of them should agree on one palette, and the 3D header should always name the scan currently drawn.

At present, `MapColours` and `BuildHeatMapBitmap` each look up the palette themselves. They call `GetColourPaletteManager().Find` with the id from `NodeOptions()`, falling back to -10 when there are no options. `CSpatialViewZeltp::MapLevelColours` and its `BuildHeatMapBitmap` repeat the same lookup. The colour scale bar in `CScrollBarEx::DrawBody` takes its id from another source: the preferences mediator's spatial display options. Those two sources can disagree, so the bar may not match the map. Patching each call site separately would leave the logic duplicated again. Instead I will route every site through one helper in views/spectral that takes the mediator and returns the heat map palette, plus a matching id helper for the bar. Whether that helper returns null for a null mediator still needs a look. The callers already handle a null palette: `MapColours` treats the last colour index as 0. Once the lookup moves out, `MapColours` no longer needs `NodeOptions()`. `BuildHeatMapBitmap` still does, for `Interpolates()`. The `core/QManagers.h` include can be dropped in each of these files.

For the header, `RedrawView` draws the legend only when `kind == kRedrawPaint`. With the 3D view up, a redraw for a new scan is probably of another kind, so the header is never repainted. I will also draw the legend whenever `m_b3DShown != 0`. The extra legend draw is cheap, and in 3D the header is everything of the view that shows. `m_nPaneDrawn` is still set before the legend is drawn, so the header reflects the pane drawn now.

A test should run the real program. It should tick the "View 3D" box with a click and check that the coloured surface appears at once with its labels inside the pane. It should then scan again and check that the header names the new scan, and clear the box and check that the 3D view goes away at once. It should also check that the scale bar's palette matches the map's.